The gateway, coding tests, command-line tools and search folding all take UTF-8/wide conversion from the platform code-page header. This ties portable, platform-neutral code to the platform layer just to convert text. UTF-8 conversion should be available as a common, platform-independent facility.

In the request parser, ParseItem checks that the text fits within maxParts. It converts the UTF-8 text with platform::WideFromUtf8 and passes the result to coding::PlanText. The only reason this file includes platform/codepage.h is that conversion. The same dependency shows up in the console API tests, the FoldCase search helper, the send and encode-split commands, and the reassembly and encode tests. I'm moving the UTF-8 helpers into a common header so code that never touches platform code pages stops pulling them in. The alternative is a thin forwarding wrapper inside the platform header. That would keep the coupling, so I'd rather change the callers.

Each caller switches its include to common/utf8.h and drops the platform:: qualifier. The COM class still needs platform/codepage.h for other things, so it keeps that include and adds the new one. Behaviour must not change. The existing round-trip, part-count and reassembly tests should still pass with their assertions unchanged, and they pin down that the conversion results are identical.